The pixel routines in the renderer's header take long parameter lists, and those lists repeat the same per-job values: blur, render context, source image and job record. They also come in no consistent order. RenderPixel and EvaluatePixel start with blur and source, while EvaluatePixelAdaptive, RenderMixedPixel and RenderEdgePixel start with x, y and blur. That makes calls easy to get wrong and every new sampler tedious to wire up. I want these entry points and their helpers to take the job's shared state in one coherent form, with unchanged rendering results.

Today the entry point RenderPixel just forwards to EvaluatePixel. That routine dispatches on strategy to EvaluatePixelAdaptive, to SampleFromCornerCells and to the other samplers. Each of these takes blur, a RenderContext pointer and the source ImagePyramid as separate arguments, and the order drifts from one declaration to the next. MapPositionForJob and MapSubPixel carry the same three trailing pointers. LocateCornerBoundary takes ten parameters: the segment endpoints a and b, the two corner keys, then context, source and job. The sampler layer is worse. SampleWithJacobian takes thirteen arguments, with both a source and a sampleImage, a contexts array plus an index, a scratch cell and more.

The cause is plain accretion. Values that are fixed for the whole job get threaded through every signature by hand. I will bundle them into a PixelJob with blur, context, source and job. The renderer builds it once per job and passes it by const reference. The per-pixel values stay separate: x, y, strategy and the evaluation, which is the output.

The sampler level needs a second grouping, because its state is not the same as PixelJob. The samplers need to know which image to sample, which context in an array to use, the scratch cell that receives each mapped cell, and the corner flag. I will call this SampleSetting. Folding all of it into PixelJob would mix per-job values with per-call choices such as cornerFlag. So SampleSetting stays its own struct, and EvaluatePixel and SuperSamplePixel build it locally from the PixelJob, their own scratch cell and the flag.

BoundarySearch already exists in the implementation file's anonymous namespace. It holds the segment a, b and keyA, keyB. I will move it into the header so LocateCornerBoundary can take it whole rather than as four loose values. Its definition has to leave the anonymous namespace so there is not a second type with the same name.

Edge cases come down to keeping the arguments the same. MapPositionForJob must still use job->contexts[0] for the region mapping and the passed context for MapCorner. With pixelJob.context it keeps the same two sources. SuperSamplePixel used to pass a literal 1 for SamplerCodeCornerCellsFlagged and 0 for SamplerCodeCornerCells. Deriving cornerFlag from the code keeps that, and it lets those two cases share one branch. Every existing call passed contextIndex 0, and the SampleWithJacobian call in SuperSamplePixel passed source twice, as both source and sampleImage. The setting has to keep exactly that. EvaluatePixel still sets samplerState.forceIsotropic on the context, so pulling context out of pixelJob at the top keeps that write unchanged. Argument order inside an aggregate initializer is now where a swap could hide. Both image pointer members of SampleSetting are set to pixelJob.source, so that case is harmless, but the ordering still needs care.

Every caller of RenderPixel has to construct a PixelJob. So do the definitions of EvaluatePixelAdaptive, RenderMixedPixel and RenderEdgePixel and any of their internal callers, which I still need to go through. The sampler header declarations change alongside: SuperSamplePixel, SampleWithJacobian, SampleQuadCentre and SampleFromCornerCells.

The test should pin down that output does not change. Render a fixed job with each strategy, including adaptive pixels that reach edge, mixed and flagged-corner paths. Then compare evaluation colour and flags bit for bit against the previous build. The check should specifically cover a pixel where LocateCornerBoundary fails, so RenderEdgePixel still returns false before sampling.